When a mail server keeps sending data without pause, the mail client's socket window stops responding. Each read event drains everything the socket has, so a fast or endless sender keeps it inside one read: the window never repaints, input is not handled, and one ever-growing chunk of data is handed to the mail code. The data handler should get pieces of bounded size, and reading should take turns with the window's other messages so the program stays usable. Data still waiting when the peer closes must all be delivered, in the same bounded pieces.

Today the FD_READ case in OnSocketEvent calls ReadAvailable, which loops on recv with an 8 KB buffer until it gets would-block, zero or an error. Everything it collects goes into one std::string, which is handed to events_.OnData. The FD_CLOSE case does the same before calling Close and OnClosed. Nothing bounds the loop. If the server keeps the receive buffer full, recv never reports would-block, so we never return to the message loop and the string keeps growing. This is the hang: the socket window owns the thread until the sender stops.

My fix is to give ReadAvailable a byte limit and have it report whether the limit stopped it. One socket event will then read at most a fixed amount, which I plan to set at 256 KB, and I'll raise the stack buffer to 16 KB. I also need a way to wait before reading again. Letting the next FD_READ arrive is not enough, because Winsock would post it at once and the queue would never drain. A posted message to ourselves has the same problem, since posted messages go ahead of input and painting. WM_TIMER fits better: it is generated only when nothing else is pending, so input and paint get handled first. So when a bounded read stops at the limit, I re-register WSAAsyncSelect without FD_READ, set a short timer, and record paused_. When WM_TIMER fires, Resume kills the timer, re-enables every event and does another bounded read through the shared ReadSome helper.

Several edge cases follow from this. An FD_READ posted before the pause can still arrive, so while paused_ is set the FD_READ case returns and leaves the reading to the timer. If SetTimer fails, I restore the full event mask at once so reading cannot stall. OnData can close the connection or start a new one, so ReadSome compares generation_ with the value it saved before the call, before it touches the socket again. Close must kill the timer when paused_ is set and clear the flag, and Resume must do nothing when the socket is already gone. When reading resumes and data is still waiting, Winsock may post another FD_READ. That read then finds nothing and returns, which does no harm.

FD_CLOSE stays selected while paused, so the close path has to drain what is left. Because the peer will send nothing more, that amount is finite. I'll loop over bounded reads there and deliver each piece, stopping when the limit no longer stops a read or a read fails, and checking the generation after every OnData. Only after that do Close and OnClosed run, so the order of delivery stays the same as before.

The window procedure gets a WM_TIMER case keyed on the resume timer ID. I'm also registering the class through vbrt::GuardedWindowProc, as the other window classes in the project now do. Before relying on it, I still need to check what that wrapper does around reentrant dispatch. The header comment should say that each data event carries a bounded piece and that a fast peer is read in turns with other messages. The header also needs the new member flag and declarations.

Tests should check that no OnData call is larger than the per-event bound, and that a steady sender causes a pause that the timer later resumes. They should also check that a close or reconnect from inside OnData stops any further delivery for the old generation. On the close path, all remaining bytes must arrive, in order, before OnClosed. Above this layer, the POP3 dialogue must fail the check cleanly once an endless reply passes its framing limit.